The whole-number parser for map-object text ("250", "-5", "+7") lives in the boat play code, though it has nothing to do with boats. It should sit with the general numeric helpers, so code outside boat play can reuse it without depending on the boat module. Its behaviour must stay the same.

ParseWholeNumber currently sits in the boat source and is declared in the boat header. Its rules are: an optional leading '-' or '+', then one or more decimal digits. It rejects empty input, a bare sign and any non-digit. It stops early once the running value passes 2^31, then checks that the value fits the int32_t range. This is a general numeric routine. Being in the boat header forces the <optional> and <string> includes onto every user of that header, and it makes anything else that reads map-object numbers depend on boat play.

I'll move the declaration into the numeric header, which already holds SaturatingAdd, adding <optional> and <string> there and dropping them from the boat header. The definition moves out of the boat source along with its now-unused <limits> include. It probably goes into a numeric source file, and the build needs a check that such a file is compiled and linked. The existing test moves to the numeric tests unchanged. It keeps pinning INT32_MIN as accepted, 2147483648 as rejected, and the overflow, empty, bare-sign and trailing-letter cases. Callers that reached it through the boat header need a look so they include the numeric header instead.